The layout readers can still be told to map a file instead of reading it into a buffer. Mapping is a hazard: if another process shortens the file while it is being read, touching bytes past the new end raises SIGBUS and kills the Python interpreter. That can plausibly happen when a layout tool rewrites a file that a viewer is reading. The map also saves no measurable time. Files should always be read into their own buffer, and the option to map them should go away, so that a shortened file is only ever declined.

Today MappedFile::open takes a Mode. With Mode::map on POSIX it calls mmap with PROT_READ and MAP_PRIVATE, hints MADV_SEQUENTIAL, and sets mapped_ so that close() calls munmap. Otherwise it reads up to the size the file had when opened into copy_. The non-POSIX path already ignores the mode. Read is already the default, but GdsReadOptions::map_file lets a caller, and through it the private Python read_layout, opt into the map. The OASIS path in read_layout_file passes that choice on as well. Because the map raises SIGBUS on truncation and gains nothing, keeping it only preserves a way to crash the interpreter.

I remove the mode outright rather than leaving it in place and ignoring it. A parameter that quietly reads anyway would mislead callers, while removing it makes every call site that passes a mode fail to compile until it is fixed. So open loses its Mode argument and the enum goes. mapped_ and the munmap in close() go, along with the sys/mman.h include. After that, close() only resets data_, size_ and copy_. The empty-file case still points data_ at a static byte and returns true, and the short-read handling stays exactly as it is. The header comment and the file's top comment need rewording to say the file is never mapped and why.

The other files have to follow. map_file leaves GdsReadOptions and its mention in the read_gds_file comment. The OASIS call drops its mode argument. The map_file parameter and its assignment leave read_layout in the Python binding, and any Python-side callers or benchmarks that pass map_file probably need a look too. For tests, I want to pin down that reading a file that another process shortens mid-read gives a decline with a reason and no crash. Reading an empty file should still succeed with size zero.